Type-ahead in styled list boxes is slow on long lists. Each keystroke builds and parses the shown text of every row, and integer parsing copies strings along the way. Typing should find the matching row without that per-row cost, and the rows it matches must not change.

Today TryStrToInt calls text.trimmed(), which makes a new QString. It then checks for a "$" or "0x" prefix through mid(), which makes more temporaries. This runs for every row a list draws or searches, so the copies add up during type-ahead, where ShownText is asked of each row in turn. I am switching to a QStringView trimmed from the input, and I test the prefix by indexing characters. Bounds come first: i < t.size() for "$" and i + 1 < t.size() for "0x" or "0X". The old case-insensitive compare accepted "0X" as well, so both cases of the x stay. The rest of the parse has to work on the view without a copy, and that still needs a look.

Alongside this, ShownText checks the first non-space character before it parses anything. Type-ahead goes through a RowStartsWith override that skips parsing when the row's text has no leading space and the typed character is no space and cannot begin a number or "n/a". That cached "n/a" is cleared on a language change. Tests should pin down that "$1F", "0x1f" and "0X1F" parse as hex, that a bare "$" or "0" fails cleanly or parses, that surrounding whitespace is ignored, and that type-ahead still matches the same rows.